The benchmark executable that measures moving the densest net builds its own Qt setup inline in main: it forces the offscreen platform, creates the application and drives Google Benchmark. Other widget benchmarks need the same startup. It should come from one shared place so each benchmark doesn't repeat it.

Right now main in this benchmark file does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor work now being added to the main form probably means more widget-based benchmarks, and copying this block into each one invites drift. For example, one copy might forget the offscreen default, and that would break headless runs.

I'll include a shared header, widget_bench_main.h, and have main return RunWidgetBenchmarks(argc, argv, ...) with an empty lambda. The lambda is a hook for per-binary setup that runs once the application exists, and this benchmark has none to do. Still to check in the helper: it must keep the existing behaviour of respecting a platform the caller has already set and defaulting to offscreen otherwise. It must also create the QApplication before any benchmark runs and return 0 after Shutdown. The build target probably needs the helper's source or include path added.

A test or smoke run should confirm that BM_MoveDensestNet still runs for both Arg(0) and Arg(1) with no display present.